Byte-order field reads are done differently across the image codecs. Some codecs call static helpers on the bounds-checked reader. Others define private copies or write the shifts out inline. Every format should read 16- and 32-bit little- and big-endian fields in one shared way, so the code stays consistent and is easier to check.

The ICO directory loop reads the bit count, size and offset of each entry with ByteReader::Le16 and ByteReader::Le32, called as if they were static members of the checked reader class. The other codecs do not follow one scheme. The WMF reader keeps its own file-local Le16 and Le32. The DICOM code shifts bytes by hand and has its own endian-switching U16 and U32. The TGA and DIB code also use the ByteReader:: spelling. I am moving the loads to free inline functions in the codecs namespace in ByteReader.h, with Le/Be overloads for uint8_t and char pointers and Load16/Load32 for byte order chosen at run time. The reader class then keeps only the bounds-checked sequential parsing.

In this file the change is only that the call sites lose the ByteReader:: qualifier. The loads do not check bounds, but the directory entry pointer `e` has already been checked, since the loop breaks when it is null, so reading at e + 6 through e + 15 is fine. A test should confirm that ICO and CUR files still pick the same best entry by area and then bit count.